While a binary view's right-click popup menu is open, the editor window it belongs to can still be closed or changed from outside. The chosen command then runs in a view whose window may already be gone. The popup menu should hold its editor window for as long as it is open, the same as the window's questions and dialogs do.

Today TBinaryView::TrackMenu either hands the menu to MenuTracker or runs TrackPopupMenu with TPM_RETURNCMD. It then returns the chosen id so the core can run the command in this view. Nothing marks that span as a wait. The editor window is moving to a wait rule: questions and file dialogs become waits of the window through TWaitSite, and closes or document changes that arrive during a wait are refused with a beep or kept until later. The view's menus are still outside that rule.

The view does not know its editor window, so I give it a plain TWaitSite* MenuWaits, null by default. The editor window sets it to itself after creation. TrackMenu opens a TWaitScope with wkMenu for the span of the menu. That covers the test path through MenuTracker as well, since both paths go through the same scope. A null site has to mean a wait of no window, so a view used outside an editor window still works; TWaitScope probably has to accept null for that. A test should replace MenuTracker with a tracker that checks the window reports Waiting() while the menu is up and no longer after it returns.